The list of sample amounts in the test ElNumeroDeUnImporteEsElDeSuTexto is hand-aligned in columns. That layout does not match the project's automatic formatting, so it is probably rewritten on every format pass. It should have a stable, formatter-compatible layout, with the test itself left unchanged.

Today the valores array in ElNumeroDeUnImporteEsElDeSuTexto packs its seventeen int64 samples into hand-padded rows. The row widths no longer line up once the wide entries such as 9007199254740993 and INT64_MAX / 2 appear. A formatter probably cannot keep that packing, so any touch to this file churns these lines. The fix is one value per line, aligned under the first value after the opening brace, which is the layout a formatter settles on for this initializer. I considered fencing the block off from formatting instead, but that leaves the alignment to be kept by hand, for no gain.

The values and their order stay exactly the same, and so do the loop over decimales from 0 through 4 and the SCOPED_TRACE. That includes the ones beyond the exact range of a double and the negative ones. No test behaviour changes, so the existing test is its own check: it should still pass for every value at every decimal count.